Result metadata is hard to read and hard to extend. To get at a value today, callers find the entry in the map, check that it exists, and std::get the exact alternative themselves. That throws if the stored type is not the one they expected. The value variant also names the PDF417 and Aztec record classes directly, so core has to know every symbology that carries a record. I want a single lookup on Result that hands back the stored value of the requested type, or nothing when the entry is absent or holds another type. I also want new symbologies to be able to attach records without core changing.

Right now ResultMetadataValue is a variant of int, std::string, ByteSegments and two shared_ptr alternatives: one for PDF417's Internal PDF417ResultMetadata and one for Aztec's Internal AztecResultMetadata. Both are forward-declared in the core header. Readers such as the pdf417Metadata test helper repeat the same steps: null-check the map, find the key, then std::get on a specific shared_ptr type. A mismatch becomes an exception, and every new record type means editing core.

My plan is to give core one polymorphic base, SymbologyMetadata, with a virtual destructor and protected constructors and copy, and to store every record as shared_ptr<const SymbologyMetadata>. That shrinks the variant to four alternatives and lets each symbology keep its record in its own folder. On top of that I'm adding a template accessor, Result::metadata<T>(type), that returns a const T* or nullptr. For int, string and ByteSegments it is a get_if on the variant. For a record type it gets the base pointer and dynamic_casts it. A simple is_base_of check can pick the branch. I prefer this to adding one more variant alternative per symbology, because that is exactly the coupling I am trying to remove. Returning a raw pointer into the map keeps lookups cheap, and it is fine because the map is owned by the result.

Several edge cases must all give nullptr: no map at all, a missing key, a value of a different kind, a record stored under a key when a plain type is asked for, a record of a different derived type, and an entry holding a null shared_ptr. The PDF417 and Aztec record classes probably need to derive from the new base, and their producers and consumers need checking, including the Python metadata binding. The test helper pdf417Metadata gets reduced to one call. In the Result tests I will cover each of these nullptr cases, plus typed hits for int and string, and confirm that a record comes back as the very object that was stored.